The return lists do not show an employee's amounts as the disk files and the print declare them. Today an amount is the raw double formatted to two decimals. The lists also show employees whose figures come to nothing to the sen, and they key employee numbers and IC numbers in more than one way. The lists should show the same figures, the same employees and the same keys as the files, so a clerk can check one against the other.

Today AmountText turns a value into a double, with Null as 0, and formats it with "0.00". The disk files instead round each share to the sen with diskfiles::SenOf and add two shares as sen. So a value like 0.0049999, or two half sen, can show differently in the list and in the file. I will route AmountText through SenOf and RinggitText. A value that sen cannot count throws DiskFileError, and for that case I fall back to the old two-decimal formatting. I also need a two-share text built on SharesSen, so the list's figure is the file's figure. There is also a HAVING clause for the grouped list queries that drops an employee whose two share sums round to 0. It uses CDbl(Format(Sum(..),'0.00')), so the database rounds each share to two decimals before the pair is compared with 0. That is meant to match SharesText, which puts each share to the sen before adding.

The case-folding helper in this file, CodeKey, becomes a public NumberKey. Stored rows currently use toCaseFolded plus their own SameNumber, and they can share this key instead, since the database folds only ASCII letters. NumberKey should return the input itself when it has no small letter. IcNoText strips dashes and blanks. Tests should pin down half a sen, 0.0049999, two halves each counting a sen, the overflow fallback, NumberKey leaving non-ASCII letters alone, and shares of +0.01 and -0.01 cancelling in the HAVING clause.